The store currently blocks the main loop. Opening a file always starts a write transaction, so a file that another program holds stalls or fails even when nothing needs migrating. Every statement can also wait up to five seconds for a busy file. Damage found after opening, when a read or write meets a corrupt or non-database file, is not handled at all. Only damage at open time leads to the file being moved aside.

Wanted: opening an up-to-date file only reads it, busy waits stay short so callers can retry later, and a file found damaged while in use is moved aside and replaced by a fresh store, just as at open time.

Right now openAndMigrate sets a five-second busy timeout, switches the journal to WAL, and then always begins a Transaction. It creates Z_METADATA if missing, reads the stored model name and version, and migrates entities. Even a file that already matches the model therefore needs a write lock. If another program holds the file, opening waits and then throws. Everything runs on the main loop, so a five-second stall freezes the UI. Moving a file aside happens only in open()'s catch block, which is inline code that renames the file, logs to stderr and reopens. After open() returns, nothing can do that again.

First I'll pull out the metadata read into storedModelAndVersion so it can be reused. Then I'll add isUpToDate, which checks sqlite_master for Z_METADATA, every entity table, every index by a derived indexName, and every column through columnsOf. It also compares the stored name and version. When it returns true, openAndMigrate returns before the transaction, so an up-to-date file only takes read locks. The busy timeout drops to a public kBusyWait of 50 ms. A busy error then surfaces quickly, and callers such as the context's save-when-free retry later from the main loop instead of blocking. I'm keeping a short timeout rather than none, so brief contention from another connection doesn't fail at once.

For damage found during use, I'll move the rename-log-reopen sequence into moveAsideAndStartOver, parameterised by a verb for the message. Both open() and a new public replaceDamagedFile call it. replaceDamagedFile resets db_ first, because the file has to be closed before it can be renamed. If the move fails, the error is rethrown, but the old file should still serve what it can, so I reopen it. If that reopen also fails, db_ stays null. database() currently dereferences db_ unconditionally, so it has to throw a StoreError naming the closed path instead of crashing. movedAsidePath_ now means the most recent move rather than only the one at opening, and the header comments need updating to match.

The context needs a matching change: on an unreadable-file error it calls replaceDamagedFile and moves its objects over. That is being handled alongside this. Tests should pin down several cases: opening an up-to-date file while another connection holds a write lock succeeds; migrating a held file throws a busy StoreError quickly; a missing index or column makes isUpToDate false, so migration still runs; replaceDamagedFile leaves a fresh store and records movedAsidePath; and when the move fails, the old file is still open, or database() throws.